Each section's flow diagram can be edited, but nothing beside it shows what is selected or lets the user change it. The selection should drive the property panel next to the diagram. A single selected component shows its parameters, and a single selected note shows its title, text and flag. Selecting a note's resize handle leaves the panel alone, and anything else empties it. Edits made in the panel should repaint the diagram straight away and be reported onward.

The header currently declares the section's graph source and painting helpers, sitting on the generic graph editor. Nothing connects a selection to the property panel that the panel module now builds from rows of bound controls. I want a subclass of TImageGraphEditor that owns a scrolled tags editor and holds the panel widget. The panel could be deleted from outside, so I keep it in a QPointer. The subclass takes both a unique_ptr source and a borrowed raw one, to match the base class's two ways of receiving a source. The alternative is to wire selection callbacks from outside the editor. Overriding SelectionChanged and Rebuild keeps the panel and the selection consistent in one place.

SelectionChanged looks at the single selected datum through the WQF source's kind query. A component builds its parameter panel from its component description. A note first clears the panel, because a selection set from code may jump straight from a component to a note, and then builds the notes panel. A handle returns without touching the panel. Every other case builds an empty panel. Rebuild has to clear the panel immediately, even inside a batch, because its rows may still point at items that are about to disappear. PanelChange refreshes the source so that edited components are re-read, invalidates the diagram, then calls OnChange. A test should check each selection kind, the component-to-note switch, and that a rebuild leaves no stale rows.